When the simulator link cannot send an aircraft's creation because its callsign is too long for a tail number, the spawn decision still lets that callsign through on every later pass. That callsign should be dropped for the rest of the run, so the engine stops re-requesting creations that cannot succeed.

Today lf_decide drops an aircraft for a few reasons: it matches the blocked-callsign parameter, it has no callsign after the database lookup, or its ident path is in g_noMatches. Nothing records that the link refused a callsign, so a long callsign such as KLM1234567890 is spawned again and again. The link now reports this with its own notice kind, kNoticeCallsignRefused, separate from kNoticeCreateFailed. I want a run-wide set, g_refusedCallsigns, declared next to g_ghostTexts. The notice handler probably fills it and still needs a look. lf_decide then checks the set in the same condition as the missing-callsign drop. The check goes after lf_identityFromDatabase, because the callsign can change there.

I use a set rather than a vector like g_ghostTexts because the lookup happens on every decision. The check is an exact match on the callsign, so it cannot catch other aircraft whose callsigns share a prefix. The engine test should pin down that a refused callsign comes back as a drop. The link end-to-end test should pin down that the refusal arrives as its own notice kind and not as a general create failure.